Every cell class that describes its squares and ports as a layout still has to override GetGridRect by hand, each time with the same one-line forward to the layout. Cells should get their grid rectangle from their layout through the base class, so that new cell types cannot get it wrong.

In this header, TAntenna and TSat each declare a non-virtual Layout() that returns a TTapLayout. TSat also overrides GetGridRect. In its source file, that override only forwards to LayoutGridRect(*this, Layout()). TAlimentatore has the same pattern, so probably do the mixers, taps and feeders. Placement uses free helpers that take *this: MarkLayoutSquares, PlaceLayoutPorts and LayoutPortUnder. I am making Layout a virtual in the base cell that returns a TCellLayout. The base GetGridRect then comes from it, and each class drops its own GetGridRect override. Keeping a free helper for each class would still leave one override that somebody can forget.

Some cells still need their own rectangle. TRicevitoreSat keeps GetGridRect because it stays upright whatever its turn. The custom footprint cell replaces its GetGridRect with a Layout override. Callers switch to the member helpers OccupyLayout, PlacePorts and PortUnder. The termination flag becomes a TLineEnds, and the layout_table includes go away. A test should check that the grid rectangle of a turned cell matches the old one, for example a TSat with one output and with more than three, and that a turned TRicevitoreSat keeps its upright rectangle.